The main window today is only a bare document area with a few File menu items. It lacks the rest of the IDE workspace: there is no project window, no output pane, no debug output, no tool bars, and the status bar has no caret position or insert-mode panes. The window layout is not remembered between sessions. Closing does not run the application's close checks, such as saving a modified project. The main window should become the full workspace, host the source views and the build tools, and restore its layout at start-up and save it at close.

Right now CMainFrame is a QMainWindow that owns one QMdiArea. It has a handful of private file handlers (open, save, save as, close) behind CreateMenus, and it hands out CChildFrame pointers from NewFile and GetActiveSourceFrame. Its closeEvent only closes the document windows, and any one that refuses keeps the program open. Nothing else lives in the frame. The source views have no host to ask for view settings or to report the caret position. The tool commands have nowhere to write output, and the app only calls show() on the frame. The missing parts come from the frame being a shell, so the work is mostly structure.

I plan to make the client area a fixed layout built from splitters. A main splitter has an upper row, which puts the project window (a QTabWidget) beside the MDI area, and a lower row, which puts the output pane (a CRichEditWidget) beside the debug output. I prefer plain splitters to making every pane a QDockWidget because the workspace is fixed and only the project window ever leaves it. ToggleProject floats it into a CProjectFrame and docks it back. When that frame closes, its position is written to "ProjWnd" and it docks again. I hold it through a QPointer because the frame can be destroyed on its own. The three tool bars do float and dock, so each one gets a QDockWidget and a QToolBar, indexed by CMainFrameLayout::BAR_*. The status bar gets a message pane plus two labels, one for position and one for insert mode.

The layout state goes into a CMainFrameLayout value. I split the work across the lifecycle. ReadLayout runs right after the frame object is created, before anything shows. RestoreLayoutAndShow applies the window place, the bars and the splitter sizes, and then shows the window. SaveLayout runs at close. Splitter sizes only make sense once the widgets have real geometry, so I track m_bSplittersSet rather than assuming the first apply works. The app side changes to match: CMoskApp passes itself and its recent-file list into the constructor, calls ReadLayout in CreateMainFrameObject, calls RestoreLayoutAndShow from ShowMainFrame, and gains SaveMainFrameLayout.

The frame also implements CJavaIDEViewHost, which covers the view settings, cursor position, insert mode, output writes, compile and javadoc start, the project document, checkout and main-command routing. Documents move behind CDocumentWindows, so the frame now traffics in CDocumentWindow rather than CChildFrame. OpenFileAtLine serves error navigation, and a ".mosk" path opens as a project. The menus, tool bars and accelerators move into CMainFrameCommands, which is built from the command table, and CToolCommands handles the build commands. Both are owned through unique_ptr, along with a CFrameDocumentHost. The destructor is declared out of line so those types can stay forward-declared. An idle QTimer keeps the status panes current, and drag and drop opens files.

For close, the application's checks run first, such as the modified-project question in SaveModifiedProject. A "No" to any of them keeps the window. Once they pass, I set m_bClosed so that a second close request coming from inside that sequence simply closes and does not ask again. Insert mode is reported with the view that sent it (pFrom), so a stale view cannot overwrite the pane after the active window has changed.

Tests should pin down several things. The splitter structure should hold the right widgets in the upper and lower rows. ToggleProject should float the project window and dock it back, and closing the floating frame should redock it. Bar and status visibility should survive a write to the profile and a read back. OpenFile on an already open path should activate that window and not open a duplicate. OpenFileAtLine should return FALSE for a missing file. Finally, a refused close check should leave the window open.